The day log and the monitor's CSV recorder open their files with a plain append-open. If a FIFO sits at that path, the program hangs waiting for a reader. A device or a folder also gets a poor or misleading answer. When the GUI opens a document or the ctl tool is given `--settings`, a folder or an unreadable path is reported as "not found", or is quietly ignored. Appending writers should refuse anything that is not a regular file right away, and path problems should be reported as what they really are.

Today DayLog::Write and MonitorRecorder::Open each call ::open with O_WRONLY|O_APPEND|O_CREAT. For a FIFO with no reader that call blocks indefinitely. The GUI's LoadChosen treats any stat failure or non-regular file as "Файл … не найден". The ctl `--settings` option takes whatever path it is given. I'll add two helpers to the file I/O header, both built on the existing NotAFile and Reason. OpenForAppend stats the path first and rejects non-regular files before opening. It then opens with O_NONBLOCK, so a FIFO swapped in after the check fails with ENXIO instead of waiting. It confirms the type with fstat and clears O_NONBLOCK so writes block normally. A missing file is still created. RegularFileProblem returns "Файл … не найден" only for ENOENT. Any other stat failure gets the system's reason, and a folder or device gets NotAFile's wording.

The two writers and the two path checks switch to these helpers, and the monitor's own strerror message goes away. Tests should cover a FIFO, /dev/null, a folder and a missing parent directory, each with its exact message. They should also check that a new file is created and that an existing file keeps its bytes when appended to. DayLog should return false immediately for a FIFO.